The history export to CSV and the range chart disagree about how many switches a day had. Each reads the switch log in its own way: both let a day's first entry win, while the other views go by the last one, and they report damaged count lines differently. The export also reads the saved file directly, so it can pick up lines past today's count that no view uses. A day's switch count should be the same in the CSV, in the range chart and everywhere else. Damaged lines should be reported the same way wherever the log is read.

Right now `addSwitches` in the export walks the switch log itself. It looks for a key in each line that does not follow a key and takes the next line as the count. Only the first entry for a day is kept. It sends bad keys and bad counts to `leftOut` through a small private `leave` helper, though lines that pass `IsNoLossLine` are not reported. `ExportHistory` gets those lines by re-reading `Ledger::SwitchFileName` from disk after `SaveAll`. The range summer in the graph builder has a second copy of the logic, written over raw bytes. It skips lines made only of digits and also keeps the first entry per day, using a `switchCounted_` bitmap. So there are two parsers, and both follow a rule that differs from what the other views show. That is the cause of the mismatch.

I don't want to patch each parser. I'll call the shared reader, `ReadSwitchCounts`, from both places. For the export I call it with `LocaleValues()`, the locale the export already uses for history keys, and give no day range. From the result I copy `byDay` into `days[...].switches` and append its `leftOut`. The `leave` helper is then no longer needed, and the history loop can append `LeftOutLine` directly. On the graph side the summer passes its range, writes each day's count through `dayOf`, adds it to `sum_.switches`, and appends the reader's left-out lines. `isDigitsOnly`, `switchCounted_` and the separate switch line index all go. `ReadHistoryRange` now takes the switch log as a `QStringList` rather than as byte chunks.

Where the lines come from matters as much as how they are parsed. The ledger knows where today's count line sits, and views stop reading there. So the export should take `SwitchLinesThroughToday(ledger.state())` instead of the whole file. The range dialog should use the same source in place of `SwitchEarlier` plus the encoded `SwitchLines`. I keep `SaveAll` first so the history file read next is current.

Tests need to reflect the new rule. In the range fixture, 1 Dec should have an earlier entry that loses to a later one. 31 Dec should have a damaged count, which must show up as a left-out line with the right line number and must drop out of the year's switch total. For the export, a test should check that a log with a repeated day, a damaged count, and lines after today's count produces the same per-day switches as the chart does for the same days.